LMFFImage frees its FFmpeg frame, packet and scaler by hand in its destructor. The rules for what it owns are tangled: owned frames, cloned packets, and the empty packet made when imageWithPacket is given null. This is easy to get wrong and leaks when any step is missed. The image should release exactly what it owns, automatically and with no special cases. Other FFmpeg-holding classes should follow the same pattern.

Today the LMFFImage destructor checks m_owned to decide whether to free both m_frame and m_packet. Otherwise it frees m_packet only when it is a packet image whose packet has no buf, which is how it recognises the empty packet that imageWithPacket(null) allocates. After that it always calls sws_freeContext on m_scaler. The packet is in fact always the image's own, either a clone or a fresh allocation, so the buf test is an indirect way of saying "always free it". The frame is the only thing that can be borrowed. I am moving to the smart pointer types in FFmpegPointers.h. m_packet becomes a PacketPtr, filled by clonePacket or makePacket. m_scaler becomes a SwsContextPtr, passed by reference to scaleFrame. m_frame stays a raw pointer, since callers may lend it, and a separate m_ownedFrame FramePtr holds it only when owned is true. getPacket returns m_packet.get() and still returns null for non-packet images.

With this the destructor defaults and the forward declarations go away. The temporary frames in convertColorSpaceToBitmapContext use a borrowed-frame pointer, which probably does the data-clearing that memset did before. Tests should show that a borrowed frame outlives the image, that owned frames and both packet paths are freed with no double free, and that the scaler is reused across conversions.